Bring this test-support source file (and its siblings) in line with the project's formatting convention. Short function bodies are currently squeezed onto the same line as the signature. Examples are serverPath, toolPath, the TempFile destructor, the ChildProcess stdout/stderr accessors, the Client destructor and Client::readMore. Every other function in the file spreads its body across lines. The goal is for each function definition to have its body on its own lines. Behaviour must not change at all. This keeps the style uniform and stops formatter runs from producing churn in later changes.

Right now this file mixes two layouts. Most functions are written with the body on separate lines. A handful of one-statement functions are collapsed onto a single line: serverPath returning ROVER_SERVER_PATH, toolPath joining ROVER_TOOLS_DIR and the name, TempFile::~TempFile calling unlink, ChildProcess::stdoutText and stderrText reading their files, Client::~Client calling close, and Client::readMore forwarding to readSome. The inconsistency probably comes from a formatter setting that allows short functions on a single line. The wanted style is that such functions are never collapsed.

I am only expanding each of those one-liners into a brace-and-indented-body form. I am not touching any expression, signature or order. The same reformatting applies across the other sources. In the failure helpers, raiseFail, raiseKind and raiseErrno get the same treatment. The TimeValue factories, accessors and operators are expanded too. The errno test's aligned case table becomes one entry per line. I prefer doing the whole tree in one pass over fixing just this file. A partial pass would leave the next formatter run to rewrite the rest, and that noise would land in an unrelated change. The formatter configuration itself probably needs a look so that it produces this layout rather than fighting it.

There are no edge cases in logic, since nothing semantic moves. No new test is needed. The existing suite should pass unchanged. The useful check is that running the formatter over the tree after this change yields no further edits, and that the build output is identical in behaviour.